AES31 import and export do not work yet: choosing either one only tells the user that reading or writing ADL files is missing. Exports to AES31 should read the ADL the host writes and produce a real project, and projects should be writable as ADL. The ADL names its media by file paths and URLs that may begin with a volume label rather than a drive letter. Those sources have to be found, their audio facts read where possible, and matched to the right events and to the source the host is delivering. Otherwise an export silently loses or misplaces audio.

Today the source list can only be built from a project's clip events, through BuildFromEvents. Its other operations are clearing, counting, lookup by index, and the host numbering rule. The list already holds a volumes vector, lastHostSource starting at -2, and a hostAccess pointer, but nothing in its interface reads them. VolumeInfo, a label plus the folder the volume is mounted at, is declared right in this header. The conversion steps for reading and writing ADL only report a missing feature, so once they call ReadAdl and WriteAdl, the reader needs more from the list than it offers now.

The ADL reader has to add one source per SOURCE_INDEX line with the index the file gives. So I am adding AddSourceFile, which takes a path, an index and an optional time reference that replaces the file's own. A path with no folder adds nothing and answers 0. Otherwise the source stays in the list even when its audio facts cannot be read, and the answer is ReadAudioFileInfo's, 2 for a missing file. That way one missing file does not renumber or drop the entries that refer to it. FindSourceForEvent matches by path, or by index when the event has no path, and also requires the source to cover the event's channel. WaitForHostSource asks the host which source comes next and keeps waiting while the host answers -2 or repeats its last number. FindVolumeDrive turns a URL's volume label into a mount folder and lists the machine's volumes only the first time one is needed.

I am moving VolumeInfo into platform/volumes.h so the code that lists volumes can fill it without depending on the plugin layer. This header keeps only a note pointing there. I am also documenting that Source::path is the OMF file for embedded media.

Tests should pin down the following:
- A bare file name adds no source.
- A missing file returns 2 and still appends a source.
- A given time reference overrides the file's.
- FindSourceForEvent skips a source whose channels do not cover the event.
- FindVolumeDrive returns false for an unknown label.
- WaitForHostSource returns none without host access, for another negative answer, or for an unknown number.